The study commands (force, kt, pc) each parse --threads and -o/--output separately. Their error handling has drifted: pc reports a missing output name differently from the others. All study commands should accept and reject these options the same way, with identical messages.

Today ParseForceOptions, ParseKtOptions and pc's TakeOption each hold their own copy of the --threads check (WholeNumber from 1 to 1024) and the output-file check. pc handles -o through the generic TextOption path, so a missing value there gives "<word> の値がありません" instead of "出力ファイル名がありません". I'll move both options into one helper beside StudyUsage. The option structs differ, so it takes references to threads and output rather than a whole struct. It also takes the command name so StudyUsage reports the right command. It returns nullopt when the word is neither option, 0 once the value is taken (with i left on it), or StudyUsage's 2.

Force and kt return any non-zero code. pc's TakeOption maps 0 back to nullopt, and its TextOption entry for -o/--output has to go. Tests should cover 1 and 1024 accepted, 0, 1025 and a missing value rejected, and the same missing-output message from all three commands.